The library window's calendar menu entry (MnuWanNian) should not be offered. Today triggering it opens the calendar form for the item shown. The entry should stay hidden and disabled, even when the library's commands are switched on, and triggering it should open nothing. The calendar form itself must still open, and still ask for an item when given none.

Today FrmCodeLib::connectMenus wires MnuWanNian's triggered signal to a lambda. That lambda calls showFrmcalendar with the key of the item in ctlCodeItemDetails_, or 0 when no item is shown. As long as that connection exists, a trigger reaches the form whatever the action's visibility. So the connection has to go. Hiding the action alone would still leave a programmatic trigger() able to open the form. I also need the action to start invisible and disabled. EnableLibraryCommands(true) must not include it among the commands it turns on. Where those flags are set and how EnableLibraryCommands chooses its actions still needs a look, so that the entry does not get switched back on.

The test should pin down all of this. The entry is not visible and not enabled. It stays disabled after EnableLibraryCommands(true). Calling trigger() on it leaves no loaded FrmCalendar instance. The old test reached the calendar through the menu to check that it asks for an item when none is given. That test should now call library::showFrmcalendar(0) directly, so the form's own behaviour stays covered. The test file will need QAction included for the new assertions.